polycyte-analyze can only run the full analysis, and that always demands a --region. There is no way to simply rate how sharply each stored frame is focused. Users want a quick focus figure per image, as JSON or CSV, without having to give a region, a calibration or any analysis settings.

Today TAnalyzeOptions describes only a full analysis. ParseAnalyzeArguments refuses to run without --region, and main needs a calibration unless both pixel scales are given. I am adding a boolean Quality field set by --quality. With it set, the missing --region is no longer an error. Calibration loading is skipped too, and each image yields only ImageQuality's figure as a JSON line or a CSV row under its own header. Other analysis options are ignored rather than rejected, so a scripted command line can add --quality without being rebuilt.

Options that write files are different. Labels, edges, overlay, crop and processed outputs have nothing to write without an analysis, and a file silently left unwritten is worse than a refusal, so the parser throws EUsageError for them. The header comment must list both new rules. The fuzz target should assert that a parse with Quality never writes files or draws. A test should also check that --quality with no region parses.